Several lines in the icon-drawing code run past the narrower line width the project's formatting now uses, and a one-line function body breaks the new style. Reformat this file, and the others, so the sources follow the style consistently, with no change in behavior.

In the ModeSelect case, Draw fills a seven-point black polygon for the select-mode arrow. That call's first line is wider than the new limit, which is probably about 100 columns. ButtonPicture also sits entirely on one line, and the new style apparently no longer allows that. Neither is a bug. Both are layout drift against the formatter settings. The other sources need the same treatment, for example the long lambda assignments for the partition mouse handlers and the message-box call. Whether the new include in that other file belongs with this work still needs a look.

I would rather run the formatter over the whole tree than rewrap lines by hand, so the result stays stable on later runs. The one thing to guard is that rewrapping does not reorder or change any QPoint. The arrow outline and the QIcon that ButtonPicture builds must come out pixel-identical. A useful test renders each Picture value through ButtonPicture and compares the images from before and after. A format check in the build would keep the limit enforced from here on.